Reading a real number from a buffer that is not NUL-terminated can read past the end of the buffer when the value is out of the double range. This matters for a number sitting at the very end of a file buffer. Exponents too large for a machine integer are also judged wrongly: a huge negative exponent reads as 0, and a huge positive one can wrap around. Any exponent beyond 32 bits, of either sign, should be rejected as no number. Separately, values read as 64-bit need a checked way to be stored as 32-bit floats and ints, so that out-of-range or NaN input is refused.

When `std::from_chars` reports `result_out_of_range`, `parseReal` asks `decimalMagnitude` whether the text overflowed or underflowed. That helper walks the mantissa while staying below `last`. For the exponent, though, it calls `std::strtol(p + 1, nullptr, 10)`. `strtol` knows nothing of `last`. If the number ends exactly at the end of an unterminated buffer, it keeps reading digits until it finds a non-digit somewhere past the end. That is an out-of-bounds read, and a sanitizer build should flag it.

`strtol` also saturates to the `long` limits on a huge exponent. A text like `12e-9223372036854775807` then gets a very negative magnitude and becomes 0. Adding `intDigits - 1` to `LONG_MAX` for `12e9223372036854775807` is signed overflow, so the overflow-versus-underflow decision is undefined there. My plan is to parse the exponent by hand, strictly inside `[p, last)`: an optional sign, then digits. I stop as soon as the value exceeds a fixed bound, `INT32_MAX`. Checking after each digit keeps the running value far below the `int64_t` limit. The helper then returns false for "beyond any sensible exponent" and hands the magnitude back through an out-parameter in `int64_t`. `parseReal` treats false exactly like overflow: no number, whatever the sign. I prefer this to clamping the exponent. A clamp would still let an absurd negative exponent through as 0, and the rule "beyond 32 bits is no number" is easy to state in the header. The boundary is exact: `1e-2147483647` is still accepted as 0, while `0.001e2147483650` is rejected.

While I am in the helper, I will drop the redundant pair of branches that both increment `intDigits` when not after the point, leaving a single condition. I also widen the counters to `int64_t` so the final sum cannot overflow. The helper only ever sees text `from_chars` has fully consumed, so an exponent marker is always followed by digits. Still, the loop tolerates an empty digit run rather than reading further.

Next, the reader needs to store values in 32 bits. `toFloat32` must reject NaN, infinities and anything beyond the float range. A plain comparison with `numeric_limits<float>::max()` would reject doubles slightly above it that still round to that maximum. So in the out-of-range branch I convert anyway and accept the result if it is finite. NaN falls into that branch because the negated comparison is true, and the cast stays non-finite, so NaN is refused. `toInt32` on a double truncates toward zero, then range-checks with a negated comparison so NaN fails. It has an `int64_t` overload for integer reads. All of these need declarations in the header, and the header comment on `parseReal` should mention the exponent rule.

The text reader is the main user. It can grow 32-bit read functions that report bad input with a line number. That work lives elsewhere, but it depends on these helpers behaving exactly at their limits.

Tests should put each number in an exactly sized heap buffer with no terminator, and run both `parseReal` and `scanReal` on it, so the sanitizer catches any over-read. They should cover huge exponents of both signs, `0.001e2147483650` failing and `1e-2147483647` giving 0. For storage, they should cover float max and its negation, 3.5e38 failing, tiny values passing, infinity and NaN failing, and int truncation of ±12.9. They should also cover the exact `INT32_MIN`/`INT32_MAX` edges and 2^31 being refused.